The API for unfinished files is wider than it needs to be. Callers have to fetch the process-specific temporary name ending themselves and pass it in, which lets a caller create a temporary whose name the stale-temporary cleanup can't recognise. There is also an open-and-note helper with no real use. The interface should be narrowed so every stored temporary is named consistently.

Today the header declares, among other things, these three: openUnfinished, which wraps open(2), refuses with ECANCELED once removal has run, and records the path; createUnfinishedBeside, which takes a caller-supplied ending; and temporaryEnding, which builds kTemporaryMark plus the pid. Because the ending is a parameter, though, nothing ties the two together. writeFile happens to pass temporaryEnding(), but another caller could pass anything. I'll drop the parameter and build the ending inside createUnfinishedBeside, with a comment saying why the pid goes there. temporaryEnding then has no purpose and goes away. openUnfinished goes too, along with the fcntl include it needed. I still have to grep the project to confirm it has no other callers.

The writeFile call site changes to drop the argument. Any other callers of createUnfinishedBeside or temporaryEnding probably exist and must be updated or the build breaks. A test should check two things. First, a temporary made by writeFile ends in ".tmp" followed by the current pid and survives removeStaleTemporaries while the process runs. Second, createUnfinishedBeside still returns -1 with an error once the removal has run.